The print setup dialog opens at a size that does not fit its contents. The font combo boxes on the margins page are too narrow to read the font names. The image file field on the pictures page and the HTML template field on the misc page are cramped. Their "..." browse buttons take more room than they need. The dialog should open at the size its pages actually need, with fields wide enough to show useful text and small browse buttons. It should still fit in with the stored geometry the form restores when it loads.

The `TvntPrintSetupDlg` constructor builds the notebook pages, wires up the signals and then hands the dialog to `frame::ui::TVntForm(...)->Loaded()`. At that point the dialog has never computed its own size. Whatever geometry it starts with, or is placed from, is probably not its real layout size. I want to call `adjustSize()` just before the form is loaded, so the dialog has its natural size before any stored state is applied. The note edit dialog is getting the same call, so the approach matches there. Putting it after `Loaded()` would risk overriding a restored geometry, so it goes before.

The natural size is only as good as the widgets' size hints. An editable `QComboBox` with the default size policy sizes itself from its items, and the font lists can be odd. I give `propFont_` and `fixedFont_` a minimum contents length of 18 and the policy `AdjustToMinimumContentsLengthWithIcon`. That gives them a steady width that doesn't depend on the installed fonts. For `imageFile_` and `htmlTemplate_`, a `QLineEdit` hint is fairly narrow. I set minimum widths from the font metrics, 24 and 32 'x' characters. That scales with the user's font, which a fixed pixel count would not. The "..." buttons made by `Button(...)` get the default push-button minimum width, which is wide for three dots. I fix them at the advance of "...." plus 16 pixels of padding. That leaves a little room around the text on most styles.

Edge cases: with a large system font every width grows with the metrics, which is what I want. The line edits still have stretch factor 1 in their rows, so they take up any extra width when the dialog is made bigger. A test could build the dialog and check a few things: the font combos' `minimumContentsLength` is 18, the browse buttons' width is fixed, and the line edits' minimum width is at least the stated character advance. It should not check exact pixel sizes, which depend on the style.